Some labels carry a free text that can be longer than their box can hold even at 8 pixels: the client's caption on the entry page, the chosen printer's name in the paper and PDF printer dialogs, and the new version's name in the update dialog. Today only the entry fields at rest show such a text cut with "…"; a label probably just loses its end with no sign that the text goes on. These labels should behave like the fields. At 8 pixels they should show the longest beginning of the text that fits, followed by "…" at the box's edge, while still holding their whole text. Amounts must never be cut.

TextFit already shrinks a label's or an edit's font down to the 8-pixel floor, and for a free text in an edit at rest it draws the beginning cut with "…". Labels get only the shrinking. A label whose free text needs less than the floor is left at the floor with its text running past the box. For the client caption, a printer name or a version name, the reader probably sees the end clipped with nothing to say it continues. The tests never caught this because they only used texts that fit: the client book's maximum lengths, and a version name that is long but still fits.

My plan is to leave the label's text untouched and draw the cut only when the label paints. I could set an elided string with setText, but then text() would no longer return the caption. Any code that reads the caption back would get "…" in it, and a later fit after the box or font changes could not grow back. So the label keeps its whole text, and the painting decides. For a label whose free text does not fit at the floor, I draw the longest fitting beginning plus "…" through the style's drawItemText, using the same room, alignment, wrap and palette that Qt uses for plain text. That way the result matches pixel for pixel what a plain QLabel holding the cut text would draw. I find that beginning by binary search with the same fits() check the shrinking uses, rather than QFontMetrics::elidedText. That keeps "fits" meaning one thing, including for word-wrapped labels.

Since most labels never go through an explicit fit-when-drawn, the content kind can't live in a per-instance FitWhenDrawn as it does now. I'll store it as a dynamic property on the widget and use one shared filter. Any widget without the property counts as free text. Only widgets fitted as an amount are marked, and those are never cut. The cut drawing only applies to QLabel. Edits keep their own paintCut.

The tests need a way to compare what a label draws with what it should draw. I'll render the label onto white, without the window background, and build a plain twin QLabel with the same text, box, font, alignment, wrap, margin and palette. The twin must be at the floor and must not show its text whole. Then I grow the kept beginning one character at a time until it plus "…" stops fitting, require at least one character kept, and require the rendered images to be equal. Since cutTexts will still report the deliberately cut label, I filter out that one label's entries by name and still require nothing else in the window to be cut.

The cases are these. Client captions come from a book written by hand or by another program, so their lines can be longer than the book normally allows. I'll make the client test data-driven, with one row at the book's lengths that must stay whole and one with oversized lines that must be cut. There I also check that lblRefClient->text() is still the full ClientRecord::caption. The version dialog gets a third row whose name is too long for the floor. For printers I need a real system printer with a 127-character name, the longest CUPS accepts, listed first. A test CUPS queue provides that, and the test skips if the queue can't be started. The CUPS library asks for its server only once per process, so this test has to run first. Otherwise an earlier call would bind to the system scheduler.

For the printers I'll check lblChoisie in both Printeuses and PrinteusesPDF, capturing the drawing while the dialog is shown. The header comments of TextFit and of this test need to name these new free texts, and to say that text() still returns the whole text.